The document register's entries cannot record whether a document was signed when it was issued, by whom, or with which certificate, so that information is not covered by the tamper-evident hash chain. New entries should carry and hash the signature fields. Entries already in existing registers must still verify as they are.

Today canonicalentry tags every entry with the global entry_format constant (2) and hashes a fixed list of fields. The chain walk rejects any entry whose format differs from entry_format, and entryholds does the same except for an entry of format 0. If I add the signed flag, the signer and the signer's certificate hash to the hash and bump entry_format to 3, every stored format‑2 entry would hash under the wrong tag and show as altered. So the canonical form has to follow the entry's own e.format. Format 3 appends the three signature fields after the format‑2 ones. A knownformat check accepts 2 and 3, and an entryintact check compares the hash and also refuses a format‑2 entry that carries any signature data. Otherwise someone could attach a signer to an old entry without breaking its hash.

The checks in the other files switch to knownformat and entryintact. The PostgreSQL side has to compute the same form, and an older schema has to stay readable but refuse writes. Tests should pin down that signed and unsigned entries read back as format 3 with matching hashes, and that format‑2 chains still count as whole.